The runout (wear) window's "Установки..." dialog, reached from the main menu's "Архив" → "График износа трубы...", has no test that drives it from the keyboard. A user who tabs to the report date, steps its year down with the arrows and presses Enter should get the window recomputed for that day. A regression here would go unnoticed. The keyboard-driving helpers also live privately in separate test files, so this test cannot reuse them without copying.

The runout tests now exercise the setup dialog only programmatically: settingsRecomputeForChosenDay checks the histogram and ReportDate after a chosen day. Nothing proves that pressing Enter inside the date editor accepts the dialog and that the window picks up the new date. The helpers I need are in another test file's anonymous namespace: MenuItem, OnNextModalOf, TabTo and RunKeys, with Focused, KeyTarget, Press and Type behind them. A second test file keeps its own MenuItem built on MenuOfBar. I'd rather move them into a shared keyboardscript.h than duplicate them a third time. Both files then include it and drop their local copies, and the menu one keeps MenuOfBar for its other uses.

The test adds one recording and opens the wear window through the menu. In nested modal callbacks it triggers aSetupShow, then tabs to "DateTime". The keys "Right Right Down Enter" should move the cursor to the year section of the dd.MM.yyyy date and step it down by one before Enter. This probably assumes the date starts at today and that the editor's cursor starts on the day section. I'll check both, since a different start section would change which field Down hits.

Two things are pinned. First, the setup dialog is no longer visible after Enter, which means Enter accepted it rather than being eaten by the editor. Second, ReportDate equals today minus one year in dd.MM.yyyy. If TabTo fails or the dialog stays open, the callback rejects it so the test fails cleanly instead of hanging.